When a window receives a flood of connections and has few file descriptors left, for example under a low `ulimit -n`, an accept fails and the window stops listening for good. Its socket file also disappears. Until the periodic check restores the socket, a second start on the same folder finds nothing to talk to and opens a second window. The window should instead drop the connections it cannot take and keep both listening and its socket file. Then later starts still reach it. If something else removes the socket file, the window should notice and listen again.

Today the window listens through a QLocalServer created with UserAccessOption. A watchdog runs every kWatchdogMs (2000 ms) and calls listenAgainIfLost, which does nothing while `server_->isListening()` holds. Our own comment states the weakness: when an accept fails for want of a descriptor, the server closes itself for good. So under a flood with a tight descriptor limit there is a gap of up to two seconds with no socket at all. A start in that gap decides it is first and opens a second window on the folder. The watchdog also misses a different loss. If a cleaner of the runtime folder deletes the socket file, the server still reports that it listens, so nothing is restored.

I can't change how QLocalServer reacts to EMFILE, so I'll own the listening socket. listen() will create an AF_UNIX stream socket, non-blocking and close-on-exec. It unlinks any stale file, binds, chmods the file to S_IRWXU in place of UserAccessOption, and listens with a backlog of kBacklog. Read readiness comes from a QSocketNotifier. Each accepted descriptor is handed to a QLocalSocket through setSocketDescriptor in ConnectedState, so readRequest and the rest of the per-connection handling stay as they are. The sockaddr_un path has a fixed size, so a path that doesn't fit must fail with a clear error instead of being truncated.

The core of the fix is what acceptConnection does when accept4 returns EMFILE or ENFILE. I'll keep one spare descriptor open on /dev/null. On exhaustion I close it, accept the waiting connection only to close it at once, and reopen the spare. If even that fails, I disable the notifier for kStarvedMs and re-enable it from a timer. Without that pause, a level-triggered notifier would spin on the pending connection. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. The existing kMaxConnections cap still applies, but now it closes the raw descriptor instead of aborting a socket.

For the watchdog, I'll record the socket file's inode after binding. A socketFileIsOurs() helper uses lstat to check that the path is still a socket with that inode, and listenAgainIfLost rebinds when it isn't. closeListener tears down the notifier and the descriptor. When asked, it unlinks the file, but only if the file is still ours, so a destructor never deletes a socket that another window has since bound. The destructor also closes the spare. isListening and removeSocketOnTermination switch from `server_` to `listen_fd_`. The header needs the new members, and the QLocalServer forward declaration gives way to QSocketNotifier.

The existing lostSocketIsTakenBack test reaches into the instance with findChild<QLocalServer*> to close the server. That no longer works and has to be rewritten against the new loss cases, probably by removing the socket file.

The new test should reproduce the real failure. Fork a child that opens plain connections, about 200 of them, and holds them. Lower RLIMIT_NOFILE to just above the descriptors already open, then let the flood go. After waiting less than the watchdog period, check that the socket file still exists as a socket and that the window still listens. Then restore the limit, let the connections drain to zero, and confirm that a later start with forwarding ends as forwarded rather than becoming a second window.